When a DXF file leaves a group out, the record read from it gets 0 for that field. Often 0 is not what the file means. The writer skips a scale at 1 and a direction along the x axis. A file older than 2000 has no layer plot flag and no dimension-style decimal separator, and those should read back as "plot" and '.'. Round trips therefore change values, and reading older files gives wrong records.

A field should be able to state the value it takes when its group is absent, and every reader should start from those values. The field descriptions should also say plainly which version bounds the writer uses and which conditions the reader uses.

Today a `DxfField` carries `firstVersion`/`lastVersion`, an optional `holds` predicate, and an `omit` mode. `omitOne` and `omitXAxis` make the writer skip a value of 1 or the x axis. Nothing tells the reader that a missing group stands for that value, so the field keeps the record's zero. The same gap hits entries that come with 2000, such as the layer's 290 plot flag and the dimension style's 278. An R14 file read in leaves them at 0.

I'll give each field an `initial` value, 0 by default, plus a `defaultsTo(value)` builder. `omitOne` and `omitXAxis` will route through `defaultsTo(1.0)`, because what the writer omits is exactly what the reader must assume. For a point, the value sits on its x, so an omitted x axis reads back as (1,0,0). Readers then need a starting step that walks the entries and pushes each non-zero `initial` through the entry's own `store`. I'll do that with a synthetic `DxfGroup` that carries the value as real, short and long at once, so the store works whatever type it reads. That is better than giving each reader hand-written defaults, which would drift from the description. Entries with no `store`, or with 0, are skipped. A character default like '.' becomes 46 as a short, which is what a short store wants.

I also want to make the version fields' meaning explicit. `firstVersion`/`lastVersion` bound only what the writer emits, and readers accept a group from any version. `holds` applies to both sides. That split lets the dictionary's 280/281 become `.from(kVersionAC1015)`, which takes over the writer's special `put` override. An R14 file that does carry them still has them read. Where an older file's group should not be taken by the field, a version check inside `holds` is the right tool. That covers the xrecord cloning flag and the proxy's 95 and 70, and a small `dxfFrom2000` predicate for `when` serves it. The other parts of the record probably take those codes in older files instead, and I need to check that each reader really leaves them there.

Edge cases: the defaults must be stored before any group is read, so a present group still wins. A field described by several entries, one per version, gets its default stored once per entry with a non-zero `initial`. That is harmless, since they agree.

The test helper `fillFromDescription` needs the version. A field the version's files don't hold should keep its description default instead of a random value. A companion step should reset the fields the record's values leave out. For tests, I want round trips through each version with groups left out. Scales at 1 and x-axis directions must come back as 1 and not 0. An R14 layer should read with plot flag 1 and a dimension style with '.', and R14 dictionaries should not write 280/281.